Opening, aligning, subtracting, plate-solving and saving a document each measure the image's sky background again from scratch. The same measurement is repeated about a dozen times on unchanged pixels, and each pass costs milliseconds on a full frame. The wanted outcome is that each document measures its background once for a given state of its pixels and reuses that result. The result must stay correct whenever the pixels change, through a background adjustment, a resample during alignment, a subtraction or closing. Two saves of one document running at once must still work.

Today every caller runs MeasureSky(pixels_) directly. That happens in computeNoise and in the OpenFile branch that already has noise. It happens twice in the star-matching path of alignOther, once for each image, and twice in SubtractDocument, first before the star search and again for the leftover offset. It also happens in StartPlateSolve, in the difference-stretch path of SaveFile, and for the other image inside subtractMatched. Many of these run back to back on pixels that have not changed, so the work is pure repetition.

I want a private accessor on Document that measures lazily and keeps the result in a mutable std::optional<SkyStats> guarded by a mutable mutex. The accessor is made const, though none of the paths that call it is a const member. The lock is there because two products of one document may be saved at the same time and both can reach the lazy fill. Storing a SkyStats by value needs the full type in the header, so the forward declaration gives way to including the pixel_stats header there. The alternative the code hints at is passing a SkyStats down through every call, as subtractMatched already does with its sky parameter. That does not reach across separate entry points such as open, then solve, then save, so a cache on the object is the better fit.

The hard part is invalidation. Every place that rewrites pixels_ must either drop the cache or move it along. CloseDocument clears it with the pixels. AdjustByDifference adds a uniform d to every pixel, so I shift the cached level by d and keep sigma. This assumes the sky estimate moves exactly with a constant offset, which is probably true of a robust level estimator but worth confirming in MeasureSky. The resample in alignOther replaces other.pixels_, so other's cache is reset there. DuplicateDocument copies the cached value with the pixels.

SubtractDocument needs care. The matched subtraction rewrites the pixels between the first measurement and the offset measurement. So I reset the cache right before measuring the offset, then lower the cached level by offset after subtracting the float o from every pixel. The cache holds the double offset while the pixels moved by its float rounding, so the two can differ by a rounding step. That is probably negligible, but worth keeping in mind.

Other code still needs a look. Any other writer of pixels_ in this file or elsewhere must get the same treatment. OpenFile assigns fresh pixels, and I rely on a document being closed, and its cache cleared, before it is reopened. That should be checked. Adding std::mutex makes Document neither copyable nor movable by default, so any place that copies or moves a Document needs checking. DuplicateDocument copies field by field and is fine.

A test should pin the following. The cached sky after AdjustByDifference matches a fresh MeasureSky of the adjusted pixels. After SubtractDocument the cached level sits near zero and agrees with a fresh measurement. After a star-based alignment, the other document's sky reflects the resampled pixels and not the old ones. A duplicate reports the same sky as its source. Closing and reopening a different file gives that file's sky. Two concurrent saves of one document produce identical stretches without crashing.